The header's section for checksums, CRC-32, byte order and month names is only a placeholder, so callers have nothing to use for swapping byte order, computing or fixing additive and XOR checksums, computing a CRC-32, or getting English month names. Declare these helpers with their exact semantics written down, so that callers and the implementations agree on alignment, trailing bytes, CRC parameters and out-of-range months.

Right now the checksums section of this header holds nothing but a placeholder comment, so no caller can rely on any of these helpers. I plan to declare fixed-width byte swaps for 2, 4 and 8 bytes that reverse the bytes unconditionally, so callers decide when a swap is needed, rather than a host-to-big-endian style conversion. I also want byte and dword additive checksums that read words in host order at any alignment. The dword variant ignores 1 to 3 trailing bytes, and I state that plainly so nobody expects padding. The update functions store *field minus (initial plus the sum) into *field and return it. Because that field may sit inside the data, summing the updated data gives 0, and that property is worth pinning in tests. The XOR checksum folds in all four bytes of a 32-bit initial value.

For CRC-32 I spell out every parameter: polynomial 0x04C11DB7, preset all ones, no reflection, final XOR all ones, and a CRC of empty data of 0. This is not the common reflected variant, so tests should check a known vector for this configuration and the empty case. I expose the lookup table and the month array as extern. CliGetMonthStr must return an empty string, never null, for 0, 13 and large values. The implementation file still needs the matching definitions.